Stored addresses and page titles can contain bidirectional formatting characters (LRM, RLM, the embeddings, overrides and isolates) and C1 control characters. An address like ".../evil" followed by a right-to-left override and "lmth.exe" displays as something it is not. Every output we produce must avoid this: the sitemap, the URL list, and each shipped template (links.html, feed.rss, urls.csv, urls-dates.txt). In URLs these characters should appear percent-encoded. In the HTML and XML outputs, C1 controls and DEL in titles and the project name should be dropped, neither written raw nor as numeric references. The XML outputs must stay well-formed.

The template export tests already run the shipped templates against a small table of URLs and compare the results with fixed outputs. They do not check what happens when an address or a title carries characters that change or hide how text is displayed. In URLs these are the bidi marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. In other text they are the C1 range U+0080 to U+009F and DEL. Whether each writer percent-encodes or strips these today still needs a check in each writer. Only a test that puts them through every writer pins the behaviour down, so that is what I am adding.

One test has to cover all six outputs, because the promise is about every file a user can get from the project. The sitemap and the URL list come from their own writers, SitemapWriter::writeFiles and UrlListWriter::writeFile. Both take a ProjectRecord, so I load the project into a record and call them directly. The four templates go through the existing exportWith helper. To test the project name as well, exportWith needs a project-name parameter. It defaults to "Site" so every existing caller keeps writing exactly what it wrote before.

Each case pairs a stored URL with the exact form every output must show: the UTF-8 bytes in uppercase percent-encoding, for example U+202E as %E2%80%AE and U+0080 as %C2%80. I use one expected string for all outputs rather than one per format, because an address that reads differently in the CSV than in the sitemap would itself be confusing. Every row gets the title "Next", U+0085, "line ", DEL, so the text path is exercised next to the URL path.

The negative checks go through every file. None may contain any of the hidden characters raw. None may contain them as a decimal reference of the form &#N;. This closes the route where an XML writer turns the character into a reference, which would hide it from a plain text search but still show it in a browser. Hex references are not covered by this check. I list U+0085 separately from the two ends of the C1 range because it is the NEL that XML treats as a line break. For the .rss, .html and .xml files I also run xmllint through the existing xmlErrors helper. The test asserts that xmllint can be found, so a machine without it fails loudly instead of skipping silently.

Two positive checks show that stripping removes only the characters and nothing around them. The project name "Si", U+0085, "te" must appear in links.html as the title "Site". The row title must appear in feed.rss as "Nextline ", with the NEL and the DEL gone and the space before DEL kept. Without these, an implementation that dropped whole titles would pass every negative check.

The test first empties the URLs table so that only these cases are written. It needs the generator headers and ProjectRecord included. Elsewhere, the sitemap import round-trip test expects the same percent-encoded form for the override when it reads back a written sitemap, so the two stay consistent. If the test fails on one output, that output's writer or escaping filter is what has to change, not the test.